The 256 KiB reply-piece size for large listings is written out twice: once in the loading loop, which reserves budget room for the reply, and once in the listing reply handler, which streams it. If the two drift apart, the reservation no longer matches what is streamed. The size should be defined in one place. The per-row accessors in Listing also repeat the same row-walking code and should share it.

Today the loading loop counts `std::min(rows.jsonSize(), kReplyPiece)` against the in-flight budget with a local 256 KiB constant. `replyListing` has its own `kPiece` of the same value. It uses it to decide whether to reply whole and as the piece size handed to `writeJSON`. The budget check is only right while the two numbers agree, and nothing ties them together. The value belongs with `Listing`, since it describes how a listing's reply is written. So I make it a public static constant on the class, with a comment saying it is the most of the reply a load holds at once, and point both call sites at it.

While in the header, I notice that `name`, `kind`, `rowSize` and `row` each build a `Walker` on block `i / kBlockRows` and call `next()` `i % kBlockRows + 1` times. I pull that into one private `walkTo(i)` that returns the walker, and each accessor reads its field from it. Behaviour should not change. A test should pin a row near the end of a block, past the first block, and the reply-size boundary where `jsonSize()` equals the piece size, since that case still replies whole.